The globoid indexer calculation accepts any number of stops and rollers. When neither count is a whole multiple of the other, for example 12 stops on 8 rollers, the motion does not repeat once per cam turn, so no cuttable cam exists. Such pairs should be refused before calculating, with a message that names both counts and is attached to the stops field.

Today the input checks in RefusEntrees test the stop count and the roller count each against its own range, and nothing more. A pair like 12 stops on 8 rollers passes and yields capacities for a cam that cannot be cut. The turret follows the groove at the cam's angle. The cycle closes on one cam turn only when the stops are a whole number of rollers or the rollers a whole number of stops. I am putting the test in a small public function that the header declares next to the text number 2171. It returns a refusal on NbArrets and is called right after the roller range check, so the earlier range refusals still take precedence.

The rule takes the larger count modulo the smaller and accepts an exact zero. Equal counts pass. If either count is not positive, the function returns nothing and leaves that case to the range checks. Existing GUI tests that use 12 on 8 or 6 stops have to move to valid pairs such as 16 on 8 or 24 on 8. For 16 on 8, the typed angle that gives 120 degrees real becomes 240, and the turret turns 22.5 degrees per index, which changes the expected shaft limit. A new test should show that 12 on 8 is refused with both numbers in the message, that 16 on 8 and 8 on 8 pass, and that the refusal lands on the stops field.